When the display device fails to start or cannot switch between windowed and full-screen, the engine ignores the failure and carries on with no sign of it. The failures should be impossible to silently ignore, and the engine should report them.

Right now IDisplayDevice::Start and ToggleFullscreen return a bool that says whether the display came up, but nothing forces a caller to look at it. CKestrel::Connect calls display->Start(p) and drops the result. CKestrel::ToggleFullscreen does the same with display->ToggleFullscreen. Connect also ignores what form->Load() returns. A missing window or an undrawable surface therefore leaves the program running blind, with nothing to say why. Started() is already [[nodiscard]], so marking Start and ToggleFullscreen the same way on the interface and on the CDisplayDevice overrides fits what is there. I'll also mark CDesktop::Start, which reports failure through its return and an error string.

I won't make these failures fatal. Headless runs still need to connect, and the frame controller can keep going with nothing presented. So each caller checks the result and writes a short line to stderr: the requested width, height and pixel depth for Start, and the window's LastError() when Load fails. Config.PaintAllFlag still gets set after a failed toggle. Other callers of these functions probably need a look once the attribute turns ignored results into warnings. A test should check that a failing Start leaves Started() false and that Connect still completes.